The updater's command line fails silently. Unknown options like -p4 or a misspelt switch are ignored. Options typed after the file name are quietly dropped. Nobody can tell that -p2 and -p3 mean COM3 and COM4. A port outside those three cannot be chosen at all. The language ini has the same fault: lines that don't read, and entries past the 80-language limit, just vanish. I want a bad command line refused with a one-line reason. I want any COM port up to COM16, or a device path, to be selectable with --port. I want skipped ini lines reported by line number, so a mistyped setup can be found and fixed.

Today ParseCommandLine hands back a bare CommandLine with a portIndex, and it cannot fail. The options are matched without regard to case. -p1 leaves the index at 0, -p2 gives 2, and -p3 gives 3, and -p3 wins over -p2. The dialog uses the index to pick from its port list, so the three switches land on COM1, COM3 and COM4. Anything it does not recognise is simply not acted on. ParseLanguageIni returns a plain vector of entries. It stops reading once it holds kMaxLanguages and skips malformed lines without a word.

The root of both problems is that neither parser has a way to say no. So ParseCommandLine should return a Result<CommandLine>, with the message as the reason. The port should become a value that knows its COM number or its device path and can give a label, and the dialog then selects entry number minus one. I am keeping the -p1, -p2 and -p3 mapping exactly as it behaves now, because scripts depend on it. I am only documenting it in the help text. --port COMn and --port=COMn cover COM1 to COM16, and --port with a path covers serial devices that have no COM number. I could instead widen -pN to accept any N. But that would change what -p2 means relative to COM2, so an explicit --port is clearer, and mixing it with a -p switch is refused rather than resolved by precedence.

The edge cases need care. The image is the last word exactly as typed, including spaces, letter case, and a name containing "-debug". A word that is not an option but is followed by more words is an error naming that word. The awkward one is a leading slash. /h and /Debug must stay options and /p12 must be an unknown option, while /home/h/My FW/fw-debug.HEX is the image. I have to settle that rule deliberately and test both sides of it. --port with no value, and COM17, each get their own message. --help also sets a separate flag, probably for printing the help outside the dialog, and I will keep -help's in-dialog listing.

For the ini I want ParseLanguageIni to return the entries together with a list of unreadable-line messages. It should keep reading past the limit just long enough to report the first dropped line, naming crvlupd.ini and the line number. It should strip a trailing carriage return before quoting a line back, so the quote carries no stray \r. A missing "=" and an empty file name should both produce the "cannot be read" message. Blank lines still count towards the numbering but say nothing. ReadLanguageIni returns the new type, and the "could not be opened" message stays as it is.

Other places follow from this. The dialog constructor reads commandLine_.port, and its tests call ParseCommandLine(args).value(). The expected help output gains a line explaining the port mapping and --port. Existing callers of the language list switch to the entries member, and somewhere the unreadable messages need to reach the user, which I still need to wire up in the dialog.

The tests should cover the defaults, which are no flags and COM1. They should cover every spelling of debug and help, the port numbers 1, 3, 4, 12 and 5 reached through the different forms, a device path with its label, and the image kept verbatim. Each refusal should match its exact message text. The ini tests should check the exact unreadable messages for lines 4 and 5 of the sample and the line-81 notice after 80 entries.